The header documentation for DualStackUdpTransaction gives its errors only as raw hex codes such as 0x2C038, 0xAA022, 0xAA025 and 0x2600A. Readers cannot tell what a failure means without looking the numbers up, and the comments drift from how the code and tests are meant to be read. The wanted outcome is that every documented error names its symbolic code, matching what callers compare against, with the messages and conditions unchanged. Then the docs read clearly and stay in step with the implementation.

Today the class comment lists its errors by number. 0x2C038 covers a destination family with no socket and an unsupported address length. 0xAA022 covers null arguments, an empty socket list and a list of more than two. 0xAA025 covers two sockets of one family. getIpv4Socket and getIpv6Socket say they raise 0x2600A when the socket is not held. The raise sites in the source are moving to the ErrorCode names, NO_MESSAGE is replacing nullptr, and the tests now compare against orrin::ErrorCode values. A header that still speaks in hex would be the one place left that forces a reader to translate.

I map each number to its name: 0x2C038 to ErrorCode::UNSUPPORTED_METHOD, 0xAA022 to ErrorCode::ARGUMENT_REQUIRED, 0xAA025 to ErrorCode::ILLEGAL_STATE, and 0x2600A to ErrorCode::NOT_FOUND. I take the mapping from the matching raise sites and test assertions, not from memory. I could keep the hex alongside the names, but a doubled form would go stale again. The names alone match what callers write.

The message texts and the conditions stay the same word for word. That covers "Too many sockets are specified.", the "2 IPv4/IPv6 sockets are specified." pair and "Unsupported IP stack: iplen = %u.". The note that socket errors pass through from SocketHandle also stays. Nothing changes in behaviour, so the existing tests already pin the codes and messages this documentation describes. Other headers in the project probably still use hex codes and need a look too.